The splash image's dissolve transition blurs a picture on every frame, and each blur allocates a fresh temporary buffer the size of the whole picture. That churns memory throughout the animation. The dissolve should reuse its blur buffers for the whole run and give exactly the same blurred output.

Right now BoxBlur builds a local tmp vector of pixels.size() on every call. It then runs three horizontal and vertical BoxPass pairs, each with radius max(1, radius/3). For a one-off blur that is fine. TransitionImage's dissolve, though, probably calls it once per frame. Each call then allocates and frees a full-frame buffer, and the pixel copy it blurs is probably rebuilt each frame too. I'll add an overload that takes the caller's scratch vector and resizes it to the picture. The existing signature becomes a thin wrapper that passes a local vector, so current callers keep their behaviour. In TransitionImage I'll keep blur_pixels_ and blur_scratch_ as members for the duration of a run, next to from_, to_ and work_. Resize keeps the capacity the buffer already has, so a same-size picture never reallocates. The early return for a radius or size at or below zero happens before the resize, so those calls leave scratch alone.

A test should blur with the old entry point and with the kept scratch at several radii, such as 3, 9, 27 and 50, and require identical pixels. It should also check that scratch matches the picture's size and that its data pointer stays the same across calls. The dissolve code that keeps these buffers and passes them in still needs a look when I wire it up in Execute and the frame step. That same code is also being reworked to cope with Frame::Make returning null.